The header exposes the fitting helper behind DrawFittedText, along with its result struct, "for layout and tests". That widens the public surface and forces the helper to guess a fallback when no canvas is set. The sizing logic should be a private detail of the drawing code, with only DrawFittedText public.

Today the header declares FittedText and FitText next to DrawFittedText, so any caller can ask for a point size and a set of wrapped lines. Because of that, FitText has to cope with being called when CellCanvas is null, and it returns a made-up 10 points with the text unwrapped. That value means nothing to the caller. I want the struct and the function inside the implementation file's anonymous namespace, next to WrapToWidth. That way DrawFittedText, which has a canvas to draw on, is the only caller. Once it is internal, the null-canvas guard can go. FitText reads CellCanvas->font() and device() directly, so that only holds if DrawFittedText cannot reach it with a null canvas, and I still need to confirm that.

Hiding the helper rather than keeping it public with a better fallback keeps the header to the drawing calls. Anything that included the header and used FitText or FittedText will stop compiling, so I need to find those callers. They are probably tests or layout code. Tests should pin the fitting through DrawFittedText's output on a real canvas rather than through FitText's return value.